People who already keep their servers in ~/.ssh/config have no way to bring those entries into the hosts list. They must retype every host by hand, and that is slow and easy to get wrong. The wanted outcome is an "Import from ~/.ssh/config" action. It should be reachable from the empty hosts screen and from the hosts list's menu. After the import, a summary lists which hosts were added, shown as user@host:port, and which were skipped and why, such as an invalid port or a host that is already saved. If the file cannot be read, a short failure message appears instead of the summary.

Right now the hosts screen offers manual entry and quick connect, but nothing reads the user's SSH config. The app probably already has a parser for that format, since there is an ssh_config_spec header under core/sshconfig with a UserSshConfig::defaultPath(). What is missing is a UI-facing piece that runs that parser over the default path, turns usable entries into saved hosts, and reports the outcome.

I plan a dedicated SshConfigImportController that owns the hosts services and a path provider. I am not folding this into HostEditorController or QuickConnectController, because importing is a batch operation with its own result summary and has nothing to do with editing one host. AppUi constructs it with hostsServices() and a lambda returning UserSshConfig::defaultPath(). The path is resolved at call time, not at construction, so a changed HOME is respected, and that matters for testing. It gets registered as the "SshConfigImport" QML singleton. QML then needs an emptyImportSshConfig button on the empty state, an importSshConfig entry in the hostListMenuButton menu, and a summary dialog. That dialog has sshConfigImportText, an sshConfigImportClose button, and closes on Escape.

There are three edge cases. First, an entry that fails validation, such as "Port 0", is skipped with a reason and does not stop the rest. Second, re-importing must not duplicate hosts, and instead reports `already saved as "web"`. Third, an unreadable or missing file shows "Import failed: Cannot read …" through the shared message area and opens no summary dialog. The added line format is "label — user@host:port", with port 22 as the default when the config omits it.

The test points HOME at a QTemporaryDir, restored with a qScopeGuard, and writes a config with one good host and one with Port 0. It checks the exact summary text from the empty-screen button. It checks that the row host_web then appears. It imports again from the menu, expects the duplicate notice, and checks that the list is still exactly {"web"}. Finally it deletes the file, checks the failure message prefix, and checks that no summary item exists.